The store contract tests spend a whole separate case checking that writing an empty string_view reads back as an empty value, while another case already writes an empty value to the same application, section and name. The suite should cover the no-data empty value without a duplicate test, so it stays lean and each case earns its place.

Right now ApplicationsSectionsAndEmptyValuesAreDistinct writes "" as foreColor under Orvane and Palvex\Default\LABEL. AnEmptyViewIsAnEmptyValue then writes std::string_view{} to the same key and expects read to give Value(""). A view built from "" still points at data, but a default-constructed view probably has a null data pointer. That null-data case is the one worth covering, because a backend could bind it as NULL instead of as an empty value. The literal "" covers nothing the empty view does not.

So I'll make the first test write std::string_view{}, with a short comment that it may have no data at all, and delete the second test. This depends on the first test reading that key back as Value(""), not just as present. Its name suggests it does, but I still need to confirm the assertion. Since the test is parameterised by Backend, every backend keeps this check. Other suites are being trimmed of redundant rows in the same way, and each trim needs the same care that the surviving case keeps what the dropped one pinned down.